Label editing is tangled into the label glyph itself: starting an in-place edit is a method on LabelGlyph. Label editing should live behind its own editor object, so the glyph only renders and edit state can be reasoned about and tested separately. Scene's edit-label entry point must keep working.

Right now Scene::editLabel looks up the glyph for the given Label, downcasts it to LabelGlyph, asserts the cast succeeded, and calls startEditing on it directly. That makes the glyph the owner of editing behaviour. Since the editing logic is moving into a separate LabelEditor that the glyph exposes through getEditor, Scene needs to start the edit through that editor instead, and it needs to include LabelEditor.h to use the type. I keep the lookup and the KAVOLINE_ASSERT unchanged; only the call at the end differs.

I could leave a startEditing forwarder on LabelGlyph, but that keeps two entry points for the same thing, so I call the editor directly. One thing to check is whether getEditor can ever return null, for example for a glyph that isn't editable. If so, this call would crash. Other callers of startEditing elsewhere probably need the same update. A test should confirm that Scene::editLabel puts the label's editor into the editing state.